The logbook's add-contact card lets the operator type any amount of text into the worked callsign, frequency and signal report fields. Nothing stops input far longer than a contact record can hold or than a frequency needs. These fields should refuse input past sensible lengths, the same way the edit form and other text fields across the app are being limited.

Right now the LogbookAddCard constructor builds callsign_, frequency_, sent_ and received_ through the shared field helper and adds them to their rows. Nothing caps how much text they take, so an entry can grow past what the contact model allows. Any limit is only met later, at validation or storage. I'm giving every free-text input in the app a bound at the widget. This card should match LogbookEditForm, which gets the same caps on the same fields. The add card has no radio note field in these lines, so only four fields need a cap.

I'm not hard-coding numbers with setMaxLength. The callsign and report fields get boundContactField with the matching ContactField entry, so the cap comes from the contact rules in one place. Frequency gets boundField with FieldLimits::decimalNumber, the same limit as every other MHz box, including the CAT studio, station preset and hunt panel fields. The header includes for field_limits.h and bounded_field.h are needed. A test should check that each add-card field stops at its limit and that the add card and edit form agree. Typing or pasting past the limit should not grow the text further.